When a tank has fish shadows turned on, a fish tries to build its shadow as its own thing and fails, because no "crab_shadow" thing kind can be made at start-up. Fish shadows need that kind to be available so shadowed tanks load and show shadows instead of stopping.

Right now installThingKinds registers makers for "waving_plant", "bubbles", "basic_deform", "backdrop" and "target", then hands over the species setter and tank access. Fish are moving to a model where the shadow is its own kind. Cfish::doExtraInit now makes "std_fish_shadow" when the tank value doFishShadows is non-zero. It casts the result to CattachedThing, attaches it with ATTACH_SHADOW, and fails with "shadow not loaded" if the cast fails. That species name probably resolves to the "crab_shadow" kind through species data, but I still need to check that. If the kind is never registered, the factory can't build it and shadowed tanks fail. So I include the new header and register "crab_shadow" with make<CcrabShadow>, alongside the others, before the setter hookup.

The header comment listing the kinds needs "crab_shadow" added. CcrabShadow must derive from CattachedThing or the cast gives null. A test should check that with doFishShadows on, a fish initializes and gets an attached shadow. With doFishShadows off, no shadow should be made. Calling installThingKinds twice should still change nothing.